The design search always uses every core it finds, via the hardware concurrency, and the caller has no say in this. The assistant window, the command line and the benchmark each need to decide how many threads the search gets. The results must not change with the thread count.

Today the header promises that several deterministic starts share the machine's cores. In RunStarts the count comes from std::thread::hardware_concurrency(), clamped to between 1 and the number of start points. No caller can lower or raise it. Once the default-notches study also runs as a background job in the assistant, hard-wiring the core count inside the library is the wrong place for that choice. It belongs to whoever calls the search. So I am making the thread count an explicit parameter of SearchDesign. I put it before cancel and progress and give it no default, so every caller has to state it. I also pass it on to RunStarts.

Edge cases: hardware_concurrency may return 0. A caller may also pass 0, a negative number or more threads than there are starts. The clamp to between 1 and points.size() covers all of these, and the header says "at least one". Each start writes its own slot, and LocalSearch has no thread-dependent state, so the result stays the same for any thread count. I am also joining the helper jthreads explicitly before returning the outcomes, so the intent is plain. The command line and the benchmark call it with the core count. The assistant passes the cores to DefaultNotches, and its search job probably needs a look too. A test should compare results at one thread and at several, and should also check that 0 threads works.